The run-time's exit status does not tell a clean run from a failed start. When a start unit (from "PROG.OCO" or a start screen) fails to load, or the link area cannot be created, the process still exits 0, the same as a normal run. A service manager or script needs distinct, documented exit codes for a clean run, a setup failure, a bad command line and a unit-load failure.

Right now MainSequence::Run returns 0 on every path. That includes a failed CreateLinkBlocks, a missing "Kestra.PFC", a failed LoadStartUnits and a start screen whose unit fails to load. In main, the bare numbers 2 and 1 are scattered across the usage-type failures (code page, LocateProject, changing directory) and the setup failures (ShellContext::Create, RuntimeHost::Create). I want one named set of codes in the shell namespace so main and MainSequence share them and a caller can rely on them. The set is 0 for done, 1 for setup failed, 2 for usage, and 3 for unit load failed. In main the values stay numerically the same, so only the names change there. In Run, a link-block failure becomes a setup failure and unit-load failures become 3. A project with no "Kestra.PFC" stays a clean exit, because having nothing to run is not an error.

The error box still comes first, and the run still ends early on a load failure; only the exit status changes. The Run header comment, which says "always 0", needs updating. In tests, the existing load-error test should expect the unit-load code instead of 0. I also want a case where the start-screen's own unit fails, checking that the code is the same and that loading stops at that unit.